Today every test that needs the INN news server starts its own innd and nnrpd in a fresh temporary folder. On a busy build machine each start can take a long time, so a full ctest run pays that cost over and over. I want one INN to serve the whole ctest run. A fixture starts it, keeps it alive between test programs, and ends it afterwards, including leftovers from an interrupted run. Each test should still see only its own groups and articles, even across repeated runs. Outside ctest, every Start should keep getting a private server as before.

Right now Start tries StartOnce up to three times. Each try makes an mv-inn- temporary folder, writes the configuration, launches innd and nnrpd as QProcess children and waits for their greetings with a generous StartMs. Stop kills both children and drops the QTemporaryDir, which removes the folder. The daemons' lifetime is tied to the QProcess objects and so to the test process. Nothing can outlive one test program or be shared with the next. The wanted fixture program under innfixture/ needs exactly that: daemons that keep running after the process that started them has exited.

So I am adding a Lasting mode the fixture turns on before Start. In that mode the daemons go through startDetached, and I keep their pids. Their standard input is set to the null device, because ctest waits on inherited pipes and would otherwise hang. Describe writes the folder, both ports, the account and both pids into an INI file through QSettings. Detach turns off auto-removal and lets the object go without killing anything. StopDescribed reads that file back, kills both daemons, removes the folder and deletes the file. It handles both a normal end and a run that was interrupted.

On the test side, Start looks at the MV_INN_TEST_SERVER variable before doing anything else. If that file exists, Start attaches instead of launching daemons. Attach returns three states. It returns 0 when the described server has a different user or password, and then the caller simply starts its own server. It returns -1 on a real failure, such as missing ports or root, no nnrpd greeting, or a failed newgroup. It returns 1 on success. Groups are created with ctlinnd newgroup, using INNCONF pointed at the shared root, and are remembered so that Stop can rmgroup them. Stop on an attached object must never touch the daemons or the folder. Available now has to require ctlinnd as well.

INN refuses a message-id it has already seen. Its history outlives a test, so articles posted by separate tests, or by one test in repeated runs, could collide. I am adding a Token to each object and building it in the constructor: seven digits of milliseconds plus a per-process counter, and seven digits of the pid. The counter keeps two objects made in the same millisecond apart. Tests can then weave the token into their ids and group names. The header comment needs to explain this whole arrangement.

Pids are the risky part. A pid stored in a state file from an old run may by now belong to an unrelated process. KillDaemon therefore sends SIGKILL only when /proc/pid/exe still resolves to the expected innd or nnrpd binary. Stop also calls KillDaemon after EndDaemon, which covers detached daemons that no QProcess tracks. StopDescribed removes a folder only if its name starts with mv-inn-, whatever the file claims, so a damaged or hostile state file cannot wipe an arbitrary directory. When the file is missing, StopDescribed returns true and does nothing.

Tests should pin down several things. Two tokens made in quick succession differ and are fourteen digits long. With the variable set to a described server, Start reports Shared, the test's groups exist on it, and Stop removes them while the server keeps running. A mismatched account falls back to a private server. StopDescribed refuses a root not named mv-inn- and does not kill a pid whose executable is something else. Without the variable, behaviour is the same as before.